The test sources don't match the project's clang-format style. Long lines run past the column limit, binary operators sit at the start of continuation lines, and access specifiers and case labels are laid out by hand. Reformat so the tests read consistently and formatter runs produce no churn.

This file holds symbol-file tests, and two spots in it drift from the formatter's output. In PinsText, the string concatenation breaks before the `+`, so the continuation line starts with an operator. The style in use puts the operator at the end of the line and aligns the continuation under the expression. In RenderToASheetAPersonCanLookAt, the `canvas.DocToClient(QPoint(...))` call runs over the column limit on one line. It needs to wrap after the opening parenthesis, with the QPoint argument indented on the next line.

These are whitespace-only edits. Neither the concatenation order in PinsText nor the coordinates computed from `i`, `columns` and `cell` change, so behaviour stays the same. I'm applying the formatter's layout instead of hand-tuning it, so the next automatic run leaves these lines alone. The related test and pin-loading sources get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.